A typed buffer view does not work when a shader declares Buffer<int>, Buffer<float> or RWBuffer<T> but the view was created without a format, for example a raw or structured view over the same buffer. In that case the descriptor gets no texel view and the shader reads nothing useful. What is wanted is for element i of the buffer to read as value i in the 32-bit type the shader declares, whatever format the view itself has. A range that cannot be viewed that way should be reported through lastError instead of failing silently.

Today each resource view carries a plain DescriptorSource struct with a single bufferView that the view sets up when it is created. ResourceViewImpl keeps the CorePtr only so its destructor can retire that image view and buffer view. In collectDescriptors, a texel-buffer binding uses source->bufferView as it is. So the format comes from how the view was made, not from what the program declares. A view made with UNKNOWN format has no buffer view, and the binding gets nothing. Even when a buffer view exists, its format may not match the shader's Buffer<T>.

I'll turn DescriptorSource into a class that owns the core and knows whether it is a storage (UAV) or uniform (SRV) source. It gets a lazily filled cache of buffer views, one per format, made on first request by texelView(format). The program's ShaderBinding gains a format for (RW)Buffer<T>. Its comment names R32_SINT, R32_UINT and R32_FLOAT. When that format is UNKNOWN, the view's own element format is used instead. Before creating a view I check five things: that a buffer exists, that the format supports the uniform or storage texel-buffer feature, that range is a multiple of the element size, and that offset meets minTexelBufferOffsetAlignment and the element count stays within maxTexelBufferElements. If any check fails, I set lastError and return null. I prefer caching per format over making a new view at every draw, because views are created once and retired once. Ownership now sits in DescriptorSource's destructor, which retires the image view and every cached texel view. The class is non-copyable so views can't be double-retired. ResourceViewImpl then drops its own core_ and destructor. sourceOf must return a non-const pointer, since texelView mutates the cache. A hazard access should be recorded only when a view was actually produced.

Tests should check these cases. A formatless view read as Buffer<int> and as Buffer<float> returns matching elements. Two formats on one source yield two distinct views. A misaligned offset or a range that is not a multiple of the element size leaves the binding empty and sets lastError.